The PAM tests carry the same scaffolding in more than one suite. The PamService fixture here and the access-layer PAM tests each write their own pam_exec script that counts calls. Each writes its own /etc/pam.d service file, skips when not root, swaps pamfile and restores it. The copies have already drifted in service names and control lines. I want that setup to live in one place, so that each PAM-backed suite states only which user and password its script accepts. Adding or fixing a PAM test should then not mean touching every copy.

Today PamService::SetUp checks geteuid and skips unless root. It makes a temp dir and writes check.sh, which appends to a calls file, reads the password and tests PAM_USER and pw. It writes /etc/pam.d/quilltest-<pid> with a pam_exec auth line and pam_permit for account, then saves pamfile and points it at the new service. TearDown unlinks the file and restores pamfile, and call_count counts lines in the calls file. The access suite does nearly the same. It differs in the service name prefix, in a bracketed control on the pam_exec line, and in an extra pam_deny line after it.

I'll pull all of this into a shared base fixture, PamServiceTest, in a header named pamtest.h. It takes a name part, the script's acceptance body, and optionally a control string and trailing auth lines. This fixture then becomes a thin subclass that calls start_service with "password" and the alice/S3cr:et check. I prefer parameters over a subclass overriding a hook that writes the file. The two callers differ only in strings, and a single function with defaults keeps the default case short. The base also has to own TearDown, call_count and the saved pamfile, because the subclass no longer defines them.

One edge case is the root skip. Once GTEST_SKIP lives inside start_service, it returns only from that helper. A subclass that does more work afterwards must check IsSkipped itself, as the access fixture will. TearDown must still do nothing harmful when no service file was written. The existing tests, such as VerifiesThroughTheConversation, should pass unchanged and should still rely on call_count.